The heave (vertical exit) gradient reported at the downstream toe keeps rising as the mesh is refined, so the result depends on element size rather than on the dam. The exit gradients should settle to a mesh-independent value so that safety checks stay meaningful.

Today ExitGradientProfile gives each exit edge the head gradient of its own triangle, which is constant over a linear triangle, and places it at the edge's middle. At the downstream toe, and where the seepage face meets the tailwater, the soil's outline turns inwards. The exact gradient there grows without bound towards the corner, so the edge nearest it reports an ever larger value as elements shrink. I'll keep each edge's length and replace its gradient and vertical part with a length-weighted mean over a fixed window around its middle: a fixed share of the dam height, halved on each side, counting only edges on the same part of the boundary (face or ground). The mean is taken over a copy of the own values so that averages don't feed on each other.

I set the share to the default element size so the default mesh keeps roughly each edge's own value. A cut-off of the singular edges instead would still depend on the mesh. The header comment has to say what is now averaged. The test checks design 3 at the default mesh and at element size DamHeight/20. The heave gradients must agree within 5%, and the heave locations within a tenth of the dam height.